The n-gram stage counts phrases across any white space, but it only replaces them where the words are joined by single spaces. A copy broken by a line break, tab, indent or double space is counted as a whole phrase that it cannot then replace. Such copies should count only for the single-spaced pieces they actually hold, so those pieces can still get glossary entries.

Right now build_corpus walks each text with for_each_word. It pushes a 0 separator only for words that overlap a code fence, so every other word joins the running sequence no matter what white space came before it. Grams are counted on that sequence. A phrase is searched with its words joined by one space, so a wrapped copy of kReport adds to the count of the whole phrase and is then left untouched. The test case "counted with a line break, replaced only where single-spaced" records this.

I will track where the previous word ended. If the next word does not start exactly one character later, or that character is not ' ', I push a separator. This splits the gram the same way fenced words already do. Doing it here means counts and replacement agree, with no later filtering pass. The tracking must reset after a fenced word and at the start of each text, or the check would misfire. Tests should cover a newline, an indent after a newline, a tab, and two spaces at different words, and check that each half of a broken copy earns its own entry when its counts pay for one.